When the main window's page boots, it asks for the platform capabilities, the preferences and the workspace one after another, each as its own round trip once its scripts run. This delays startup. These answers should arrive together with the page itself, so the first paint is not held up.

Right now the Runtime builds WebContent with WebOptions that hold only the data folder, the automation settings and the startup marks. Nothing tells the page server that a page could carry data along with it. So the main page loads its scripts and only then sends `platform_capabilities`, `load_preferences` and `load_workspace` through the bridge, and it waits on each reply in turn. The web layer now accepts a served-answers callback. That callback takes a window label and a path and returns the commands whose answers go into the page as a JSON data block. Once all of those commands have answered, the page is sent.

In this file I only need a small free function, `served_answers`. It returns those three command names when the label is `context::MAIN_WINDOW` and the path is "/index.html", and it returns an empty list in every other case, so no other window or file is changed. I pass it as the last field of WebOptions. I keep the choice here, in the application, and not in the web layer, because which commands a page reads at boot is application knowledge. The escaping of '<' and where the block goes are tested on the web side. Still to check: the page's boot code probably has to read the block by its id and fall back to a normal call when a command is missing from it.